Settings files written by editors on other systems often begin with a UTF-8 byte-order mark, usually with CR LF line ends. Today the section on such a file's first line is not recognised. A read of any key in it misses, and a write probably adds a second copy of the section instead of changing the one that is there. The same goes for the per-user registry.ini.

The section on the first line should be found like any other. Every kind of write should change it in place and keep the mark at the front. Deleting that section should leave the mark before what follows. A file that holds only the mark should get its first section after it.

The profile reader's `ReadLines` loads the whole file and splits it on '\n', dropping a trailing '\r' from each line. It never looks at the first three bytes. With a mark present, the first line is the mark followed by "[Velantrix Design Software]". The "[name]" test does not see a header there, so `FindSection` skips that section entirely. A later section such as "[Other]" still reads fine, which makes the fault easy to miss.

The registry file reader has the same blind spot by a different route. It uses an `ifstream` with `getline` and trims each line, and a trim does not remove the mark. I want both readers to share one rule for turning a file into lines. That stops the two from drifting apart again.

I could strip the mark inside `FindSection`, or match headers more loosely. But that would only fix the header and leave the mark glued to whatever line comes first. It is cleaner to drop a leading mark when the file is split into lines. I'll do that in one small shared line reader that both `ReadLines` and the registry's `ReadIni` call. That reader also has to remember whether the mark was there. Then `WriteLines` can put it back, so the editor that wrote the file reads it back as it left it. The header comment that lists the file rules needs a line saying that a leading mark is not part of the first line and is kept on rewrite.

Several edge cases need care. Both write paths must work on the first section: a pair of `WritePrivateProfileString` calls, the second naming the section in lower case, and one `WritePrivateProfileStrings` call with both keys. Each should update the existing key, add the new key after the section's last key, and leave the blank line and "[Other]" untouched. Deleting the first section with a null key leaves nothing of it, so the mark must sit directly before "[Other]". A file that is only the mark has no lines after stripping, and the new section must be written after the mark, not before it.

The test should start from a file with the mark and CR LF lines. It should check that `Get` on the first section and `GetPrivateProfileInt` on the second both read. For each write kind, it should compare the whole file against the expected bytes and read the new key back. It should then cover the section deletion and the file holding only the mark. A registry test should confirm that a value under a first section preceded by the mark exists and reads back.